On Windows the music is decoded through the system's MP3 codecs. Those codecs are missing on N editions of Windows and give 16-bit samples that only come close to what Linux plays. The Windows build should decode exactly as Linux does and still play on machines without the codecs. It should also say which decoder it uses when a user sends a report.

This header declares the AudioFile class and OpenAudioFile. Its comment says each build links one decoder behind them, with libmpg123 on Linux. Windows has its own decoder on the system's Layer-3 codec, and the Windows tests only expect it to land within 2e-4 of the Linux floats. I want the Windows build to use libmpg123 too, so both platforms get the same samples and N editions still have music. The other route the code offers, keeping the system codec and leaning on Media Foundation or the DMO, still fails when those codecs are absent. So the libmpg123 source moves to serve both platforms: it opens with O_BINARY where that flag exists, ships as a DLL beside the exe, and calls mpg123_scan so a truncated file's length matches its real frames.

This header changes only in its comment and one new declaration, AudioDecoderName. It returns the library and version, for example "libmpg123 1.31.2", so that --version --verbose can print a "Music decoder:" line. Tests should pin down that the show plays to its end under Wine with the MP3 codecs overridden away. They should check that the samples match Linux within 1e-6, and that the program imports only system DLLs plus libmpg123.dll, which itself imports only system DLLs.